Keyswitching with the compact (32-bit) keyswitch key is bound by memory traffic. It walks the key row by row, with each column range striding across the whole key, so it does not read the key once in order. The keyswitch should stream the key front to back in a single pass with its running sums kept in registers, and it must produce the same results.

Today CompactKeyswitchKey stores its 32-bit words in the same row-major order as the full key: row r (input coefficient j, level b, at r = j * level_count + b) holds output_lwe_size words. The accumulator walks rows and updates a column range of acc, so every column range strides across the whole key. Instead I'll reorder the data into blocks of 144 output columns. Each block holds all rows for its columns, and the last block may be narrower. One block's 144 sums fit in nine 512-bit registers, and the key becomes a single forward stream. Tiling the loop over the unchanged row-major layout would still leave strided reads, so I change the layout itself.

Because the layout is part of the struct's contract, I'll document it next to the data field. I'll add a rows() helper and a named block-width constant so that the builder and the kernel agree. make_compact_keyswitch_key has to write the words in block order. The accumulate code has to read them that way, and it needs to handle a partial last block when output_lwe_size isn't a multiple of 144. A test should compare the compact keyswitch against the full-precision one, within the expected rounding noise, for sizes on and off a block boundary.